The viewer's fuzz target follows the Open command, paging, readouts and the report sequence with evaluation, but it never reaches the export of the curves as CSV. That code takes the same loaded record as everything else and is just as likely to trip on odd input, but malformed records never reach it. It should be covered by the same run on the same bytes, after the report. The handling of the temporary record file that the bytes are written to should also work for other fuzz targets, instead of living only in this one.

Today the harness defines its own TemporaryRecord: a path in the system temp directory named after "qta-fuzz-", the process id and ".QTA". It is created once through a function-local static in RecordPath and removed, ignoring errors, when the process ends. For each input, LLVMFuzzerTestOneInput truncates and rewrites that file with the bytes, then runs OpenRecordFile on a fresh Viewer over a FakeShell. Only when the load succeeds does it call Exercise, which ends by writing the report with Report_Evaluation set into a RecordingDocument. Nothing after that touches the curve export.

I am adding the call to the curve export, RecordCurveFiles from report/curve_export.h, at the end of Exercise, right after WriteReport. The viewer is then in the fullest state the harness builds: every stage paged, readouts taken, evaluation computed. Because it sits inside Exercise, it only runs on records that loaded. I am also moving the temporary file into a shared fuzz/temporary_record.h with RecordFileOf(data, size), which writes the bytes and returns the path. Any other target that has to go through a file on disk can then reuse it instead of copying the struct. That lets the unistd, filesystem, fstream and system_error includes go from this file. The helper has to keep what the local code guarantees: one file per process so parallel fuzzing jobs don't collide, each input truncating what the previous one left, binary mode, and removal at exit. Returning a reference to a static path fits, since the harness only reads it before the next call.

What still needs a look is where RecordCurveFiles puts its output. If it writes files beside the record or asks the shell for a path, FakeShell's answers decide whether the fuzzer leaves files behind in the temp directory on every iteration. That matters for long runs. Running the target over the example records should show the export reached with no stray files left afterwards.